Replay scripts have no way to simulate a full disk, so how the program behaves when saving a logbook fails cannot be exercised or captured in a scripted run. A script should be able to make logbook writes fail for want of room, and later let them succeed again.

Today the replay step kinds cover input, screenshots, state dumps and copying working-folder files. Nothing touches the file layer, so a replay cannot drive the out-of-space path. The logbook file operations (config/logbook_file_ops.h) already have fault injection through ResetFileOps and AddFileFault. I can reuse that by adding a Disk step to StepKind rather than building a separate mock. To keep ReplayStep small, I store the step's only argument in the existing count field: 1 means full, 0 means mended. The comment on count should say so. In Feed, a Disk step first calls ResetFileOps, so a repeated "disk full" does not pile up faults. Only when full does it add a kFileWrite fault with ENOSPC.

The parser needs a "disk" verb that takes exactly one argument, either "full" or "mended", and the usage text needs a line for it. Tests should check that both forms parse to the right count. They should also check that a bare "disk" and "disk empty" are rejected with the line named. The step-count expectation in the every-kind test goes up by two.